Every block that irMallocHolding appends under a kept allocator lock costs a separate write of an unwritten block before its record is written. A death between the two can leave a stray block. The block and its record should reach the file together, and nothing else should ever see the file without the block.

Today an append grows the file with an unwritten block and then writes the record over it. That is two writes, with a window between them. I want to hold the block as pending for each thread, in the I/O layer. irWriteAt then writes exactly that length at that offset in one write, so the file grows with its record. Because the block lies within one page, that write cannot be cut in two. Every other read, write, size query, and the giving back of the lock first writes it as {length, -11, zeros}. If that fails, the file is cut back to where the block began. If the record write itself fails, the block is settled as unwritten, as its allocation made it.

The header has to state this contract for irMallocHolding's callers. The hold also gains listEmpty, so that once a hold finds the free list empty it probably need not search it again while it holds the lock. Tests should pin down three things: a single write for the block and record, settlement before any other access, and an unchanged file when the process dies before either.